The SWU-41 reader tests repeat the same small loop in several places. The loop steps the timer until the host sends something, then checks the bytes. Each copy declares its own local string, and the copies disagree on how many steps they allow: one allows 100, the others 1000. The SMW-46 tests have a similar repeated block for a device that comes back. Some table entries and long lines are also wrapped differently from the rest of the code. I want these tests to read plainly, share one definition of "wait for the host to speak", and follow one consistent layout. Behaviour should not change.

Three SWU-41 tests each declare a local string `probe`, call `Steps(1)` in a loop until `Sent()` returns something, then compare `Hex(probe)` with the settings, reset and init frame. In TheTimerRestsWhileAReadWaitsForACard the loop allows 100 steps. In the two switched-off tests it allows 1000. Nothing in those tests explains why they differ. The loop is the "wait for the host to speak" idea, and it belongs in the fixture next to `Reply` and `Take`, so each test can say what it expects in one line.

I'll add a fixture method that runs the loop and returns the first non-empty `Sent()`, with a short comment. The obvious alternative is to keep each loop and only rename the variable, but that keeps three copies that can drift apart again, which is what already happened with the bounds.

The bound is the one real decision. One limit, 1000, suits the tests that wait through a quiet device. TheTimerRestsWhileAReadWaitsForACard then gets a looser loop bound, but it still checks `loop.GetTickCount64() - since` against `waitMs + 2 * kRestingTimerMs`. The timing claim stays enforced by that assertion rather than by the loop count, which is where it belongs anyway. The loop stops as soon as anything is sent, so a higher limit only matters when the test would fail regardless. In that case the failure shows up as an empty string in the `Hex` comparison or in the time-bound check, which is still clear. The separate loop that waits for `events` with its own 100-step limit is a different wait, so I leave it as it is.

The SMW-46 tests have the same kind of duplication. Twice, after a device returns, they wait for `Cmd("e")`, reply `ESC + "0"`, expect a "restore" event, then see `Cmd("y")` and `Cmd("r")`. That becomes one fixture method, `ComesBack`, called from both places. I'll keep the `EXPECT_EQ` calls inside it so a failure still points at the step that broke. While I'm touching these files, I'll rewrap the long lines to match the formatting style used elsewhere. That covers the SWU-41 and SMW-46 case-table entries, the `PumpUntil` assertion, the condition in `AbandonFrame`, the `damaged` lambda and the `TimerProc` condition in the SMW-460 code, and the split string literals in the writer table. None of these edits change any tokens, only line breaks.

No new test is needed, because this only restructures and reformats existing ones. What has to hold is that every edited test checks the same byte sequences, event lists and time bounds as before. The first bytes after a quiet spell must still be `kSettings + kReset + kInitFrame`. The device that comes back must still end up reading. Rebuilding and running the SWU-41 and SMW-46 suites unchanged confirms that the helpers match the loops they replace.